The map-surface arithmetic still passes the mesh around as a bare int flag and lives in the global namespace, and the name-placement numbers (0.12 cell per byte, 0.6 up the cell, the edge every 8 lines) are hidden as literals. I want the mesh typed so that a stray integer can't be taken for a mesh. I want these declarations in the project's namespace alongside the rest of the core, and I want the placement numbers named so the comment and the code can't drift apart.

Today this header declares cellCountForPixels, isPrimaryEdge, nameLeft, nameTop, coastOnSurface, cellUnder and addClamped at global scope. coastOnSurface takes an int meshFlag, which it hands on to mapUnitX and mapUnitY. The header comment describes the name placement in raw numbers. In the implementation, nameLeft subtracts 0.06 per byte, nameTop adds 0.6, and isPrimaryEdge tests mapLine % 8. Elsewhere, code is moving to a Mesh enum with gsi50 and gsi250, and callers in other files compare state.meshFlag against Mesh values. So this header has to pull in the mesh definitions from map_cells.h and take a Mesh, rather than keep an int and convert at each call.

I'll wrap the header and its source in namespace skyloom. I'll name kNameCellsPerByte = 0.12 and kNameTopInCell = 0.6 here, since the comment refers to them, and write nameLeft as kNameCellsPerByte / 2 so the 0.06 stays exact by derivation. isPrimaryEdge should use kSecondaryPerPrimary, which probably comes from map_cells.h and should equal 8; that still needs checking. Any caller outside the namespace, like the fuzzer, needs a using or qualification. Tests should pin that nameLeft, nameTop and isPrimaryEdge give the same values as before, and that coastOnSurface behaves the same for both meshes.